The state-restore fuzz target screens its input with JUCE's UTF-8 check before building a juce::String. Other inputs make JUCE's reader run past the end of text that is not UTF-8. So the fuzzer's gate should apply the same strict, length-bounded UTF-8 rule that the plug-in itself uses, so the fuzzer stops finding a bug in its own gate.

Right now this fuzz target caps the input at 1 << 20 bytes. It passes the bytes to juce::CharPointer_UTF8::isValidString and only calls juce::String::fromUTF8 if that check accepts them. The plug-in's bounded reader is changing to use its own length-bounded validator, BoundedXml::isValidUtf8. It rejects overlong forms, surrogates, code points above 0x10ffff, bad continuation bytes and sequences cut short at the end. JUCE's reader is known to run past the end of text that is not UTF-8. If the fuzzer kept the JUCE check, it could still reach that overrun before the code under test runs. It would also filter input differently from the real loading path.

I'm swapping the call for orvane::BoundedXml::isValidUtf8, adding the core/BoundedXml.h include and casting the int length to std::size_t. The 1 << 20 cap and the fromUTF8 call stay as they are. The panel-value fuzz target and RenderCommand::readArguments get the same swap. The new preset test, which uses a header followed by 0xff bytes, pins down the matching behaviour in the reader.